A game that takes the screen through the DirectDraw layer always fills the whole desktop. The player cannot switch it to a window. Players expect Alt+Enter or F11 to toggle between full screen and a window of 800 x 600, drawn at the same scale as the toolkit's other windows. The choice should persist when the game takes the screen again, and handing the screen back should also return the window to normal. The DirectDraw side should not need to care which of the two the player picked, since the frame is scaled to fit either way.

Today, when SetCooperativeLevel is given a toolkit window, it sets the SDL framebuffer-acceleration hint to "0" at default priority. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP on the SDL_Window it gets from toolkit::Of. If that fails, it throws DDERR_GENERIC with SDL_GetError's text. GiveBack does the reverse: it drops the texture if the window is the display's own, calls SDL_SetWindowFullscreen(win, 0), and clears the external content. So this file alone decides the window's state. It always decides full screen.

That cannot support a toggle. Alt+Enter and F11 are key handling, and key events reach the toolkit's windows, not this file. The toolkit therefore has to own the full-screen state and the player's choice. If this file kept calling SDL_SetWindowFullscreen directly, it would overwrite the player's choice every time the game took the screen. It would also fight the toolkit over the window. Another option is to read the player's choice back from the toolkit and apply it here, but then two places would set the window's mode. The cleaner split is this: ddraw asks the toolkit to take the screen and to give it back, and the toolkit decides whether that means full screen or a window at the windows' scale. Because the presenter already scales the 800 x 600 frame to whatever size it gets, nothing else here needs to know the difference.

So I declare two more weak forms::internal entry points, TakeScreen(hwnd) returning int and GiveScreenBack(hwnd). I add both to Linked(), so a half-linked toolkit counts as absent, as it does for the other entry points. The toolkit::GiveScreenBack wrapper guards on hwnd and Linked(), like its siblings. The toolkit::TakeScreen wrapper has no guard. It is only reached inside the branch where toolkit::Of(hwnd) returned a window, and that already implies hwnd is nonzero and Linked() is true. I keep the error path unchanged: a nonzero return throws, and the message still appends SDL_GetError. That is only meaningful if the toolkit's failure comes from SDL, which I expect but should check. The framebuffer-acceleration hint no longer belongs here. It probably has to move into the toolkit's implementation so it is still set before the window surface is created, and I need to confirm that it does.

Edge cases need some care. GiveBack with hwnd 0 falls back to d.hwnd. If both are zero, nothing is called, as before. When GiveBack is called for a window other than the display's, it should still hand that window's screen back without dropping our texture. Under the dummy driver, nothing is drawn, and the kept frame must keep working whichever state the toolkit reports. A program without toolkit windows still throws before it reaches TakeScreen.

Outside this file, the toolkit's screen code must define the two functions. It must handle Alt+Enter and F11 on windows that hold the screen, and remember the choice across TakeScreen calls. It should probably also raise a repaint request after a switch, so the presenter redraws at the new size. The header comment should describe the windowed option.

Tests should pin down four things. Taking the screen puts the window in full screen by default. After the toggle key, taking it again gives a window of 800 x 600 at the windows' scale. Giving the screen back leaves the window not full screen. And a failing TakeScreen surfaces as DDERR_GENERIC from SetCooperativeLevel.